Track sections in layout files can hold line records whose point coordinates are wildly out of range, up to extreme 32-bit values. Loading them lets line geometry overflow when it computes differences or squares. Lines with points far outside any plausible tile should be dropped on read.

Right now readTrackSection takes every line record that readLineRecord returns with at least one point and hands it to track.addLine. Nothing checks the coordinates. Line points are tile-local, roughly 0 to 40, but a crafted or corrupt file can put a value like INT32_MIN in x or z. Later geometry subtracts and squares these coordinates, and that can overflow. I want the reader to reject such a line rather than have every geometry routine defend itself. A generous bound, kMaxLinePointCoordinate at 10000 in the format constants, keeps real data and keeps differences and squares in range. The check uses std::abs on x and z and skips the whole line if any point fails. I need to make sure abs is never applied to INT32_MIN, which has no positive value. Probably that means widening or comparing before taking abs.

A skipped line leaves points as it is and the loop goes on, just as it does for an empty record. The header comment for readTrackSection should name the new condition. A test should put three lines in one section: one with INT32_MIN in x, one exactly at ±10000, and one with z at 10001. Only the boundary line should survive, so lineCount is 1. The fuzz harness should also clear the document after a failed read and at the end of each run, so nothing is left for the static destructors.